Every chunk, the ducker's envelope runs a separate serial pass over the dry input. This happens even when duck is 0 and width is 1, which makes it a pure per-sample recursion on the hot path. Without changing the sound, we'd like that cost to mostly disappear.

Today widenAndDuck walks the chunk calling followedEnvelope on the max of |left| and |right| per sample. It does this even in the unityWidth-and-not-ducking early-out, because the envelope has to keep following the dry input so ducking starts from the right state. That loop is a serial dependency chain that sits alone. The cut filters' loop in runCutFilters is also latency-bound per sample, so the envelope recursion can ride inside it nearly for free. The filters' process gains an overload taking an alongside callback called at each i. I'll pass left and right into runCutFilters and carry duckEnvelope through the loop.

widenAndDuck then only reads the envelope, so I store each sample's value in a duckEnvelopes array of maxChunkSize kept as a member. Its signature drops left and right, and the processChunk call sites change to match. duckReductionDb still zeroes whenever not ducking, and the unity early-out stays. One edge case needs care: when runCutFilters resets after a non-finite result, the envelope from the dry input should survive. A test should check that ducked output and duckReductionDb match the old sample-by-sample behaviour across chunks, and across switching duck on from 0.